When the bridge ends the process while a sample reader is in the middle of writing a frame to the host, the final JSON record can be silently dropped. After half a second of waiting it gives up and exits without the record. A host that is merely slow to read, for example because it is applying backpressure, then loses the exit status record. The wanted outcome is that the last record is always written after any frame already in progress, and that no other frame follows it. If two threads end the process at once, only one status and record should win.

Today end_process does try_lock_for on a timed_mutex with a 500 ms budget. If the lock comes within that time, it writes the record and calls _exit. If not, it calls _exit without the record. That timeout treats a slow host like a dead one. A host that closes its end makes the blocked write fail quickly anyway, so the timeout guards against little and costs the record. The timeout also leaves readers free to start new frames while end_process waits. So the real wait is not bounded by a single frame: readers can keep taking the mutex ahead of it. Two concurrent callers also race, and which status and record wins depends on who gets the lock.

I replace the timeout with a plain std::mutex and add an atomic ending_ flag. The first end_process call sets the flag with an exchange. Later callers pause forever, since the first caller's _exit will take them down. write_frame_unless checks ending_ under the lock and returns Withdrawn, so readers start no new frame. The wait then covers only the write in progress. I keep the lock held through _exit so nothing follows the record. Plain write_frame does not check ending_, and I probably need to look at whether any caller of it could still race in.

A test should have one thread blocked mid-write on a slow pipe while another calls end_process. It should check that the record arrives whole after that frame, that no reader frame follows the record, and that with two concurrent callers only the first status and record appear.